Loading a 3DS file with many materials and many face-material chunks is slow, because each face-material chunk looks its material up by name one at a time. Loading should scale with file size, and still give the same materials as now, including when two share a name.

Today readFaceMaterial calls findMaterial(name) for every face-material chunk. findMaterial probably walks m_materials linearly, so a scan for each chunk is quadratic. The better fix is to build a lookup from name to material once in parse(), after all materials are read and before the object loop. Materials come after objects in the file but are read first, so their names are all known by then. I key an unordered_map by string_view into each material's name. That works only while m_materials stays unchanged, so I clear the map once the objects are done.

Using try_emplace keeps the first material of a given name. I expect findMaterial also returns the first match, so results should stay the same. I also clear the map before filling it, because an exception may have cut a previous load short and left stale entries behind. The test should add a second material named "red" and check that faces still get the first one's id.